Screen pictures are loaded and released by hand in each shell screen. Every screen keeps its own list of file names to release for whichever screens might lead into it, such as the title's "pictures left behind" list, ReleaseEndingPictures, and the cheats screen dropping the studio-logo images. Each caller also repeats GL_CLAMP_TO_EDGE on every lookup. These lists drift and leak textures when a new path between screens appears. I want each screen to declare which pictures it needs, and the engine should keep exactly that set resident. The cheat toggles should also live together instead of as loose engine fields.

At present, EnterTitle, EnterCheats and EnterShipSelect each call screenPictures.Release on names they guess were left by earlier screens, and all four call LoadScreenPicture for their own. The title alone releases the studio logo, cheat UI, splash screens, banner, the ship-select set and the ending set. Every draw site calls screenPictures.Get(name, GL_CLAMP_TO_EDGE). The bug-prone part is that correctness depends on every entry screen knowing every exit screen. I want a named picture set per screen that the engine switches to with ShowPictures, with the release step worked out from the difference between sets. Keeping the per-screen lists and adding more release calls would only grow the coupling. The ship-select picture list moves under game/ so the set definitions can use it, and clamp-to-edge becomes the default inside Get.

In this drawing file the change is small. The include path for ship_select_pictures changes, Picture() drops the wrap argument, and both ShipUnlocked calls read cheats.bonusShips because the cheat flags are being grouped into a cheats member. StepShipSelectMenu and the cheats screen need the same rename. A test should pin down two things. Switching between any two sets leaves loaded exactly the target set's pictures. A picture shared by both sets is probably kept, not reloaded. Whether textures still clamp to edge needs a check after the default moves.